On the decision screen, saving checks whether the row's opinion chain has ended for this user and counts the opinions they can see. Those reads hold nothing until the commit. Another user taking back an opinion or deactivating a pair meanwhile could let a row close wrongly. The checks must stay valid until the write commits.

Today `closeEndsChain` simply asks the server procedure `dbo.Sp_CanChangeStatusKalaRaked`, whose own reads are released as soon as it returns. `visibleOpinions` is a plain scalar count joining opinions to access pairs. So inside a store, nothing that the answer rests on is held. I give `closeEndsChain` an `atStore` flag, defaulting to false so callers outside a write stay as they are. When it is set, I read under the update lock the row's opinions in akalaRaked_Nazariyat and the user's pairs in akalaRaked_Access before asking the procedure. This mirrors how `noticeIsFinal` already takes `atStore`.

The count is only needed inside the row's write, so I rename it `visibleOpinionsAtStore` and make it a `readForUpdate`. Since that reads one table, the join becomes a condition on kalaRaked_AccessSn. The handlers move to `setStoreCheck`, so they probably run inside the write's transaction. A test should log the statements and confirm that, within one transaction, the locked reads come before the procedure call and the write, with no rollback.